Several behaviours in the shot and laser code look like mistakes to a reader: a shot that slides off the side of the screen lives on unseen, a beaming enemy survives every hit, and any Zorb's shot hurts any Zorb. They are kept on purpose, but the comments only describe them and do not say so. A reviewer could "fix" one and change how the game plays. Each of these comments should say plainly that the behaviour is intended, using the same "Deliberate" marking the rest of the project is adopting. The laser note should also spell out what happens once the beam ends.

The code already carries explanations for these quirks. The comment on kFarColumn says a sideways-escaping shot stays in the list and its column stops growing so it cannot overflow. MoveShots skips any test on X and only keeps drawing while shot.Y is between 50 and 480. LaserTest subtracts 50 life but returns early while enemy.BeamTime is non-zero. ShotTests subtracts ShotDamage from any enemy a shot meets, whoever fired it, and explodes it only when Life drops below 1 and BeamTime is 0. None of these comments tells the reader whether the behaviour is wanted. That is the gap: someone tidying up could add an X bound or a shooter check and alter play.

I am not changing behaviour, only the wording. Each comment gets a leading "Deliberate:" so the intended quirks can be found by one search across the project, matching the other files being marked the same way. I considered moving the notes into a separate document, but they belong next to the line that would otherwise tempt a fix.

The laser comment needs more than a prefix. Because ShotTests also checks BeamTime == 0 before exploding, a beaming enemy is not killed by shots either. Its life can sink below 1 during the beam, and the first hit afterwards finishes it. I will say that the bomb does not kill it either, though the bomb path probably needs a look to confirm this before I state it. No code changes, so existing tests should pass unchanged. Tests could still pin the behaviours themselves: a sideways shot kept until it leaves at the top or bottom, a beaming enemy surviving laser hits, and a harmless shot finishing an enemy already below 1.